RTF round-tripping keeps the text and the character formatting, but it loses paragraph formatting. A paragraph with a left or right indent, a hanging first line, space above or below, or centred, right or justified alignment comes back as a plain left-aligned paragraph with no margins after it is written out and read back in. Documents that depend on indented or centred paragraphs lose their layout. Both writing and reading need to carry these paragraph settings. The round-trip test should prove that they survive block by block and that rewriting still gives the same bytes.

The writer emits a single `\pard\plain` at the start. After that it writes each block's runs separated by `\par` and never looks at `blockFormat()`. The reader tracks only character state per group. It appends a paragraph separator at each `\par` and does not call `setBlockFormat`. Margins, first-line indent, spacing and alignment therefore fall away in both directions. The existing round-trip test cannot notice, because it compares only text runs, plain text and the rewritten bytes.

I want the writer to state paragraph properties in twips and to emit a fresh `\pard` plus `\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\qc`/`\qr`/`\qj` only when the block's properties differ from the last ones written. RTF paragraph state persists until the next `\pard`, so there is no reason to repeat it on every paragraph. On the reader side I want a paragraph state kept per group and reset by `\pard`. When a paragraph ends, the current state should be applied to the cursor's block. That happens only when the state changes, because later blocks inherit the cursor's format. The last paragraph also needs the same treatment when parsing finishes. Pixels convert to twips at 15 per pixel, rounded. Incoming values are clamped to a sane range, and only `\fi` may go negative.

The edge cases I care about are these. A block that returns to all-defaults after an indented one must produce a bare `\pard` so it does not inherit the margins. An empty paragraph must keep whatever format is current. The negative first-line indent must survive both directions. Alignment only needs the horizontal bits.

The test should build a paragraph with every margin set, including a negative text indent, then a centred one, then an explicitly default block followed by an empty paragraph. It should assert equal block counts and compare each block's left, right, indent, top and bottom margins and its centre alignment. Writing the parsed document again must give identical bytes, so the writer has to be deterministic about when it emits `\pard`. The test values are whole pixels, so they come back exact after the twips conversion.